Wi-Fi scanning returns nothing whenever the scan trigger is refused (for example, no right to scan or a busy adapter), even though the adapter's list is still readable. It also returns nothing when more networks are remembered than fit in a fixed buffer. Scans should still return the list in both cases.

Today NdisuioDevice::ScanNetworks builds one local buffer of kScanBufferSize (8192), sets the BSSID list scan OID, and returns empty if that set fails. It then queries the list into the same 8192 bytes, so a crowded environment fails outright. A refused trigger shouldn't block the read, since the system's own scans keep the list fresh. The trigger therefore becomes best-effort. The list query can come back with a buffer-too-small outcome and the needed size in bytesReturned. I'll grow to that size and retry, up to a few attempts, because the list may grow between asks. I'll cap it at about a megabyte so a confused driver can't make us allocate wildly.

The buffer moves into the class as scanBuffer, sized kScanBufferSize, so it keeps the largest size any list has needed. The trigger still sends only the first 8192 bytes. Only the last outcome is recorded as the error, so a size hint isn't a failure. The header comment on ScanNetworks should say this. Tests need to pin several things: exactly two requests even after a refused trigger, the error text preferring the list's failure over the trigger's, the retry sizes, and giving up when the size isn't larger or exceeds the cap. The monitor cycle test's request count also changes.